When a live stream starts, on either a displayed channel or a data-only channel, the first fragments the platform sends can arrive before the device knows which stream kind was requested. Those fragments are then assembled with the previous mode, so the first frames can come out wrong. The requested stream kind should be in effect before the platform can send anything. A request that fails to go out should leave the earlier mode as it was.

Today both RealPlay and RealPlayData open the stream and send the stream request first. Only after the send succeeds do they store info->stream_kind into stream_mode_. The platform can answer as soon as the request leaves, and the receive side probably reads stream_mode_ to decide how to assemble fragments. That leaves a window in which the first fragments are handled under the old mode. The fix has to publish the new mode before the send. I could simply store the mode before the send. But if the send then fails, a mode that no stream is using would be left in place, and any stream still running would switch to the wrong assembly. So I use exchange to swap in the new kind and keep the value it replaces, and I store that value back on the failure path before returning 0.

Both entry points need the same treatment: SendStreamStart in RealPlay, and the direct SendMessage with ZYN_CMD_STREAM_REQUEST in RealPlayData. A test should pin down two things. First, a fragment delivered during the send is assembled with the new stream_kind. Second, a failed send leaves stream_mode_ at its earlier value. Concurrent starts on different channels could still race on the shared mode, and that probably deserves a separate look.